The MM driver tests cannot see what the region-kind service prints. The service should report its captured MMRAM ranges and whether each hand-off handler was registered. The SMM test model should keep every printed line as the firmware would format it, so tests can check the reports. A failed ASSERT should count as misuse.

The SMM model file sets up gMmst, the GUID variables and the BaseLib helpers such as ReadUnaligned64, all inside one extern "C" block. It provides no DebugLib. The DXE model has its own DebugPrint and DebugAssert, and DebugPrint keeps only the level and the format string. With DEBUG now used in the region-kind service, the SMM build needs a DebugLib, and the tests want the formatted text, not just the format. Copying DebugPrint into the SMM model would duplicate the formatting. Instead, a shared DebugLib in ModelDebugLib formats each line once and calls two hooks, zqmodel::RecordDebug and zqmodel::RecordAssert, which each model defines.

For SMM, RecordDebug passes the level and the text to SmmModel::Current, and the format argument goes unused. RecordAssert becomes RecordError, because SmmModel already tracks misuse as errors. DXE sends a failed ASSERT to Fault instead. The hooks are C++ namespace functions, so they must sit after the extern "C" block closes.

Tests should pin down three things:
- With no MMRAM ranges captured, the DEBUG_ERROR line that every hand-off will be refused is printed.
- With ranges present, there is one DEBUG_INFO line per range.
- There is a line for each handler, with its GUID and status, saying "registered" or "not registered".

An ASSERT should show up in Errors.